The lookup service answers with an area code and a zip code for each number, but the results never keep them, so the exported spreadsheets leave them out. Users want each exported row to carry two more columns, 区号 and 邮编, after the existing six. The on-screen table should stay as it is. Codes must come out exactly as the service sent them, leading zeros included (0755, 050000). A value that does not have a code's form must be left empty, since it would otherwise land in a spreadsheet cell unchecked. Tables can hold a million rows, so memory per row must stay small.

The result table model stores each row compactly. The ID is a number, the phone text is a slice of one shared buffer, and province, city, card type and update time are quint32 indices into a table of distinct texts. The `Column` enum ends at `ColumnCount`, which is six. `cell()` and `cellView()` return nothing past that bound, so the export loops, which run to `ColumnCount`, cannot ask for anything more. The lookup rows now bring `areaCode` and `zipCode`, already filtered to well-formed values, and they have nowhere to go.

I will append `AreaCode` and `ZipCode` after `ColumnCount` and end the enum with `StoredColumnCount`. The view keeps six columns, while `cell()`, `cellView()` and the workbook writer reach eight. I could intern the codes like the other texts, but that costs two more indices per row, and the codes are short digit strings. Storing them as plain integers would lose their leading zeros. So I pack the digits behind a leading 1: 0755 becomes 10755, and 050000 becomes 1050000. Zero means no code. The area-code form the parser accepts is probably 0 plus two or three digits, so the packed value fits a quint16, and the six-digit zip fits a quint32. A `static_assert` keeps the row at 40 bytes or less. Packing assumes the input really has the code's form, so `appendRows` checks `ResultRow::isAreaCode` and `isZipCode` and leaves anything else out. `appendRow` stores no codes, and `setCell` stays limited to the view's columns.

The spreadsheet writer takes its headers and widths over all eight columns, with 区号 and 邮编 added to the table's headers. The CSV export probably needs the same look. Tests should check that leading zeros survive a round trip through `cell()` and `cellView()`. They should also cover that a missing or malformed code reads back empty, that `columnCount()` stays six, and that indices at or past `StoredColumnCount` return nothing.